With SDL's software renderer, every sprite sheet that has been drawn once keeps its full decoded pixels in memory for as long as the program runs. This happens even though most sections are drawn from scaled copies that are already cached. On title screens and other large-sheet scenes this wastes a lot of memory. A sheet that is reached only through copies should give its pixels back once it goes unused. It should be decoded again only when a new copy needs it.

Today DrawQuad and DrawSection call Ready on the texture first, so the sheet is decoded and uploaded before anything else. AddScaledCopy then asks copies_.Get, which needs source.Handle() even when the copy already exists in the cache. As a result the sheet's pixels must always be resident, even when every draw is served from a cached copy. The order has to change: look up an existing copy first without touching the source, and decode only when a copy has to be made or the section has to be drawn directly.

I'll split lookup from creation with a Find on ScaledCopies that builds the same key as Get. AddScaledCopy uses that first. On a miss it returns false when copies_ is Full(), because otherwise the sheet would be decoded for nothing. Only then does it call Ready and Get, and it records the scene on the texture. The direct vertex path in AddSectionQuad now calls Ready itself and marks the texture as drawn directly, so such sheets are never evicted. DrawQuad and DrawSection keep only Own. At EndScene the renderer walks its textures and evicts those that are evictable, were never drawn directly, and have not been needed for more than EVICT_AFTER_SCENES scenes, counted by BeginScene.

Edge cases: evicting on a GPU renderer would be wrong, since it draws from the sheets themselves, so eviction is limited to software. A texture the program has filled must keep its pixels. If a fill targets an evicted texture, it has to be re-decoded first so the rest of the picture survives. A failed decode must not be retried. Tests should check three things. A sheet drawn only through cached copies is evicted after the threshold and never re-decoded while its copies are hit. A directly drawn or filled sheet stays. A miss after eviction re-decodes the sheet correctly.